Resizing a table by one of its selection handles moves only the frame, so the rows and columns no longer fill it, and cells can end up narrower than their text. Resizing by a handle should give the size change to the last column and last row, never shrinking them below what their text needs.

Today CTableFrame has no MoveHandleTo of its own, so handle drags go through CFilledObj::MoveHandleTo. That moves the frame's rectangle and nothing else; the cell grid stays as it was. I will override it. First I record the old rectangle and let the base class move the handle. When the handle number is in 1 to 8, I normalize the new rectangle, set it directly, and call NormalizeTableSize with the old rectangle so the rows and columns take the difference. For any other handle I return right after the base call. NormalizeTableSize wants a TableEdit. The caller already records the whole table for undo, so here the TableEdit is only scratch, and I note that in a comment.

Two cases need testing. First, after a handle drag the last column and last row absorb the change. Second, shrinking stops at the width and height the text needs. A reversed drag that produces an unnormalized rectangle should still end up with a proper grid. Undo should probably restore the whole table in one step.